The variable-renaming helper, replace_variables, is currently private to its source file, so the test suite and any other code cannot call it. It should be reachable from other translation units, so that the rewriting of variable names can be tested directly and reused.

Today replace_variables sits inside the file's anonymous namespace, together with LineList and the helper that numbers "f_showx(" calls. That gives it internal linkage. It builds at most one rule per name in lstvar, mapping each name to "window.g_var[i]", and applies them with OrderedReplacement. Nothing outside the file can link against it, so a test cannot check the rewriting in isolation. My fix is to close the anonymous namespace just before replace_variables and reopen it straight after. The other helpers stay internal, and I don't have to move any code around or make the whole namespace public.

Other work still needs doing. A declaration has to go into the matching header, and I need to confirm no other unit already defines a function with the same signature. A test should check three things. Each name in lstvar maps to its own index. Names that map to nothing are left alone, since the rule is only added under a condition that still needs a look. Declarations and quoted names outside the code part are not touched.